Checking a model's line data depends on a local helper that knows each concrete LTE model class by name and downcasts to collect the element symbols whose lines the model reads. When someone adds a plasma model class, its elements are skipped silently unless the helper is edited too. The line check should ask each model for its elements and stop depending on the concrete model types.

Right now check_model_lines calls model_elements, which tries dynamic_cast against LTEModel, LTELayers and LTESharedLayers in that order. It collects the keys of element_ratio (for LTELayers, every layer's) into a std::set, and returns an empty set for anything else. The helper is why this file includes models/models.hpp and <set>. The real issue is that knowledge of which fields hold a model's elements sits in the checking code instead of in the model classes. That is fragile, and it ties the check to every concrete type.

My fix is a virtual line_elements() on PlasmaModel that returns an empty set by default, so a class that reads no lines keeps today's behaviour. LTEModel and LTESharedLayers override it with their element_ratio keys. LTELayers returns the union of each layer's line_elements(). The check then loops over model.line_elements() and only needs plasma_model.hpp, which now brings in <set>. I choose a virtual over a visitor or a type registry because the class already has the same pattern in check_plasma_state. Symbols missing from ELEMENT_DATA are still skipped. Tests should pin down the union across layers with overlapping elements, an empty result for a model with no lines, and a bad line for an element used only in a later layer still being reported.